Several server reply descriptions build comma-separated name lists and double-quoted citations by hand, each repeating the same "empty ? nothing : comma" concatenation. The rendered text should stay exactly the same, but the joining should be expressed once, so every description renders its lists the same way.

Today FieldIndex and CodeList in this file each grow a std::u16string by concatenating either an empty string or u", " with the next name. That builds a temporary for every item, and the same ternary form is repeated for RatedCurrencies and the FindCountry error. For FieldIndex it also means copying each u16string_view from kCatalogueFields into a std::u16string just to concatenate it. I'm putting one small helper, AppendToList, in the shared server header next to Quoted. It takes the list by reference and the item as a u16string_view, adds the separator only when the list is non-empty, and then appends the item. That way views and strings both pass without a copy, and the separator text lives in one place.

The output has to stay byte-for-byte the same. The first item gets no leading separator, and an empty input stays empty, which FindCountry still turns into "no country". Because the helper checks emptiness just as the old code did, an empty name arriving first would not change how later items are separated compared with the old code. Quoted moves to appends in the same spirit. The loader's CSV header join uses a plain ',' and UTF-8, so it gets an inline loop instead of the helper. A test should pin the exact text of the unknown-field and unknown-country messages and of one code list.